The step editor's handlers are free functions that each take the whole main form. They reach into its raw control names (NextRecord, KillNote, RepIns, Label11 and so on) and borrow images from unrelated buttons, such as PicStore, InsRep and PlayStop, just to get pictures. Form1 also wires every editor click and timer by hand. This ties the editor to the form's layout and makes it hard to test or change on its own. The editor should own its controls and behaviour behind a narrower window interface, with the same visible behaviour: store, pause, instrument, delete row, replace/insert, and row clicks.

Today StepEditing is a set of free functions, each of which takes an app::Form1&. ConnectStepEditing hooks core::EditorFlow's callbacks. onLimit shows the limit message, onNothingToStore beeps, and onMarksCleared resets key colours through board::ResetKeyColours and zeroes markedKeys. onStoreTarget draws the store target through a StoreTargetView struct. That struct holds a bag of Form1 controls, and some of them are there only because their pictures double as artwork. PicStore supplies the store button's three states through its disabled, normal and down pictures, InsRep supplies the replace/insert gesture images, and PlayStop supplies the play image for TestAccords. The click handlers (NextRecord_Click, EditBreak_Click and the rest) are registered one by one in Form1::connectEvents.

The real need is decoupling. Every handler can touch anything on the form, and the artwork is borrowed from button states. That means renaming or removing a donor button silently breaks another control. Since ChordTest and LiveRecording get the same treatment, I'm turning the editing functions into members of a single EditorPresenter. It holds core_, a narrow window_ interface for showLimit, beep and hideMarkers, a neighbours_ object for resetKeyColours, and a w_ set of its own widgets with meaningful names: store, deleteRow, replaceInsert, storeCaption, steps, chordTest, recordTick and so on. Pictures come from an Art enum through picture(), not from other buttons' states. Form1 constructs the presenter via editing::buildEditor and drops its hand-written connects. The builder should take over the wiring of clicks, timers, the list click and SaveName's textChanged. I still need to check that it connects every one of them, including Recorder and TestRun.

I could keep the free functions and just pass a smaller struct instead of Form1. But ChordTest and LiveRecording share state and helpers with step editing, for example rowClicked needs chord-test status and recording status. A single presenter class lets them share w_ and core_ without a global form. The thin wrappers ShowStoreTarget, ClearStepBuffer and StoreEditorStep go away, and callers use core_.editorFlow() directly. I need to find any other callers of those wrappers, probably in the mode or library code, and point them somewhere that still exists.

The mapping has to stay exact. Append showed the disabled picture, which becomes StoreAppend. Replace showed the normal picture, which becomes StoreReplace, and its switch used the gesture's down picture, which becomes GestureInsert. Insert showed the down picture, which becomes StoreInsert, and its switch used the gesture's normal picture, which becomes GestureReplace. The Artwork table must assign those images to match what the old donor buttons held. Row tools are hidden only for Append, so computing onRow once before the switch is equivalent. The Append caption still comes from acceptChordCaption, read live from state instead of captured by reference.

Edge cases I want to keep intact. storeChord still hides deleteRow before storing, then re-enables the two pause buttons and the instrument button. Both pauses and the instrument store reset key colours even when the store is refused. Merging EditBreak and EditMute into storePause(bool) must map ringing=true to EditBreak and false to EditMute. rowClicked must return early while recording. During a chord test it should only redraw the store target and never call clickRow. When a row isn't picked it shows the Play art rather than a borrowed picture.

For tests I'd drive EditorFlow through each StoreMode and assert the store picture, the caption and the row-tool visibility. I'd check that both pause buttons call storePause with the right flag and reset colours. I'd also assert that a row click during recording is ignored, that one during a chord test only redraws the target, and that otherwise the chord-test button toggles between its down picture and Play.